When a run ends, the user it logged in stays marked as logged in. Other workstations then see that user as still connected and ask whether to log in anyway, even though the program on the first workstation is gone. This happens after a normal exit, after a program exit, and when the terminal goes away. A run ended by a terminal signal is also not reported the way a shell reports one. Whatever way a run ends, the logged-in user should be logged out, and a signal ending should give the usual shell-style exit code.

Today Program::run builds the Runtime, registers services, installs loaders, sets arguments and the error system, and then runs the body inside a try. It catches ProgramExit and InputExhausted, which prints a "no terminal" message and returns kNoInput. Every return happens inside that try block, so there is no single point after the body where cleanup could run. Nothing in this function undoes the login. The login mark in the user table outlives the process, and othersLoggedIn is about to check a login lock to tell live marks from stale ones. A crash can still leave a mark behind, but a clean end should not.

I'll move the try/catch into a helper, runBody, in an anonymous namespace. It returns the exit code for each way the run can end. Program::run then calls it and afterwards calls endSession. That way every path that returns a code, including ProgramExit and InputExhausted, goes through the logout. I am adding a catch for TerminalEnd that returns kSignalExitBase (128) plus e.signal(). This matches shell convention, so a lost terminal becomes an orderly ending instead of an exception escaping past the cleanup. I'd rather do this than put the logout in each catch branch, which would duplicate it, or use a destructor guard, because logout runs application code that can itself fail, and I want to handle that failure explicitly.

endSession does nothing unless rt.service<users::LoginLock>().held() reports a lock. This covers runs that never logged anyone in, such as custom bodies, tests, or an early exit before login. If users::logout raises ErrorUnwind, I print a short notice with e.what() and still return the original exit code. A ProgramExit thrown during logout is swallowed, because the run is already ending and its code is already decided. Other exception types still propagate, which seems acceptable. Also, the catch list in runBody probably needs a look to see whether ErrorUnwind can escape the body itself and skip endSession.

The new includes are headless.h and terminal.h, probably for TerminalEnd, plus login_lock.h and user_login.h. Tests should pin down three things. A run whose body logs in and then returns, or throws ProgramExit, leaves no held lock and no login mark. A TerminalEnd with signal n yields 128+n. A run that never logged in does not call logout.